Command construction in the CLI is inconsistent. Each subcommand builder, including the update group and its check, apply and rollback commands, returns a heap-allocated command that the caller has to attach by hand. Building should instead happen in place under the parent, so the command tree is wired in one uniform style across groups.

Right now NewUpdateCommand creates the "update" group with std::make_unique, adds the context flag, calls group->add on the result of NewCheckCommand, NewApplyCommand and NewRollbackCommand, and returns the group to whoever attaches it. Ownership passes through every layer, and callers depend on returned pointers. The plugin group follows the same pattern. Since parent.add can take a CommandInfo and return a reference to the child it creates, each builder can become an add-function that takes the parent and registers itself. That removes the unique_ptr round trip, and the code moves to references (group instead of *group). I'll keep check, apply, rollback in that order, because the header comment promises that order.

The header declarations have to change to void add…(cli::Command& parent, const Factory& f), and whatever calls NewUpdateCommand, probably the root command setup, needs to call addUpdateCommands(root, f) instead. The renames of cli::NoArgs and util::Wrap to lowercase happen alongside this. One risk is the reference returned by add: it probably has to stay valid while more children are added, and that still needs checking. A test should build the root and confirm that update has check, apply, rollback in that order, each with its flags.